Zeroing of key bytes and passphrases is uneven. The age layer has its own wipe helper that other parts, such as the command-line actions and the UI, must reach into, and one spot clears a derived key with plain memset, which the compiler may drop. I want one shared wipe that every part of the program uses the same way.

This header now declares age::Wipe, and the age source defines it through sodium_memzero. The SecretBytes destructor, HkdfSha256, HeaderText and PayloadWriter all call it. Code outside the age format either calls age::Wipe by name or, in KeyCheckPasses, zeroes the 8-byte key with std::memset. I want the wipe in its own small header so that code with nothing to do with age can include it without pulling in this header. I will include that header here so SecretBytes and the age sources keep building.

I am dropping the Wipe declaration and definition outright instead of leaving a forwarding alias, so there is only one name to grep for. That means every caller has to switch: the age sources, PayloadWriter, the UI's ConvertToAge1Click, and CheckPassword. KeyCheckPasses should also move off memset. The SecretBytes copy constructor still duplicates the bytes, but each copy wipes itself on destruction. A test should check that the shared wipe leaves a buffer all zero, and the build should confirm no reference to age::Wipe remains.